The `ownEntryWritten` assignment in `TWndProgramEndWait::followTry` is hand-aligned: its lambda body hangs at a deep indent under `std::any_of`. This does not follow the project's formatting style and will break on the next rename. It should be laid out the way the formatter lays out such calls, with no change in behaviour.

At present `followTry` ORs `ownEntryWritten` with an `std::any_of` over `written`. The test is whether any entry has `LOGGED_EVENT == aeLogOffAtProgramEnd` and `USER_ID == userId`. The continuation lines are indented to line up under the start of the right-hand side, not to a fixed step. The other file I'm touching, in `databaseAnswered`, has the same kind of column-aligned `any_of` with a lambda. So I'm probably bringing both into line with the formatter's output for a long call that takes a trailing lambda.

For this assignment, I break right after `ownEntryWritten =`. The right-hand side goes on a continuation line, and the lambda body is indented one step from it. I'm not splitting the expression into a named local predicate. That would be a real restructuring, and the goal is layout only. The condition and the short-circuit on an already-true `ownEntryWritten` stay exactly as they are, as do the `reject()` and `keptEntryCount()` branches after it. No test should change. At most, I should check that the file is stable when the formatter runs over it.